Each simulated terminal's server lets a client connect and then send nothing, or send a request very slowly, and keep the connection open forever, with no bound on how many are held. A few such clients can exhaust the simulator for every other terminal. Stalled clients should be dropped, and open connections capped.

Right now TerminalServer::onNewConnection accepts every pending socket and hands it to an HttpRequestReader that waits indefinitely for the rest of the request, so nothing bounds how long a connection lives or how many exist. I want two limits per server, bundled in a small ServerLimits struct with defaults (a 10'000 ms idle timeout and 256 open connections), passed as a defaulted constructor argument placed before parent so existing callers keep compiling. The idle timeout belongs in the reader, which now takes idleTimeoutMs and reports malformed when it fires. The cap lives in the server as a connections_ counter.

I count in onNewConnection and decrement on the socket's destroyed signal rather than on disconnected, because deleteLater is already wired there and destruction is the one point every path reaches. Over the cap I answer 503 "Too many connections" as text/plain instead of just closing, so the client sees why. Those rejected sockets are never counted, so the decrement must only be connected for accepted ones. Tests should pin the 503 at exactly maxConnections open, recovery once one closes, and the idle malformed answer after silence.